The Play menu has no way to help a player who is stuck on a figure. A player cannot ask for a hint, cannot undo or redo a tile move, and cannot put the tiles back to their start. These aids should be offered for the figure on screen, each enabled only when it can do something, so a player can recover from mistakes instead of starting over.

In this file, FigureShown paints the silhouette, refreshes command states and remembers the place in the puzzle. UpdateCommandStates walks a table of action and SessionCommand pairs and enables each action from session_.IsEnabled. The session now knows about Hint, UndoMove, RedoMove and ResetTiles. Hint is off when no figure is shown or every hint is already outlined. Undo and redo follow the tile input's history. So the simplest fit is four more rows in that same table, with no separate enabling logic. Keeping the window from second-guessing the session is the point.

When a new figure is shown, the session clears the hints and the move history, so FigureShown must redraw the hint outlines from scratch right after the silhouette. That keeps stale outlines from an earlier figure off the image. ShowHints and the action creation probably belong with the other play aids. Tests should pin down that undo and redo become enabled and disabled as moves happen, and that switching figures drops both the hints and the history.